The menu code sits inside the general platform layer and in app, so the platform namespace mixes menu building with unrelated OS helpers. The log view has the same problem. Menus and the log view should each be their own module, so the platform layer stays small and each area can be found and tested on its own.

Today the main menu bar lives under app/mainmenubar.h. The menu helpers the program calls live in platform/menus.h, in namespace platform: createMenuItem, findItem, setWindowMenuBar, isItemAutoEnabled and the QuitMenuItem action. LogView also lives in platform. I am pulling the menu helpers into a separate menus module and namespace, and moving the main menu bar into that module too, since it only makes sense next to the helpers. LogView goes the same way into logview. Moving the whole area into its own namespace is better than keeping a nested platform::menus alias, because callers then say menus:: and the dependency is plain. The menus code still needs platform for quitApplication and for the exceptions, so it calls platform:: explicitly.

Every user has to follow the move: the main window's includes, its forward declarations and its FileQuit return type, the measuring code that uses LogView, and this menu bar test. The test's behaviour should not change. It still checks each item's text, shortcut, visibility, separator flag and auto-enabled state. It also checks that only FileQuit is a QuitMenuItem, now the menus:: type. That qobject_cast check is the one that would break if the class were moved wrongly.